Files passed to the player today never play. They arrive from the command line, a second start, the dialog, drops or lists, and they are only parked with a log line. The window needs a real video surface that starts the first existing file and queues the rest, so the player actually plays what it is given.

Right now openFiles always stores the list in pendingStartupFiles_ and logs that the engine is not initialized yet. Nothing ever drains that list, and the player page in mainStack_ is an empty widget. I plan to give the player page a content stack. Its first page is a black container holding an MpvWidget, which I expose through videoSurface(). I also track currentFile. Files that arrive before the widget reports mpvInitialized still go to pendingStartupFiles_. A new onMpvInitialized slot copies and clears that list and then replays it through openFiles. That keeps one entry point rather than a second loading path.

Once the engine is up, I skip anything that is not a local file according to QFileInfo. That covers missing paths and probably URLs like rtsp or ftp. The first remaining file replaces the current one after a short delay so the window can settle. Later files are appended. The header only needs a forward declaration and the new members. The process tests should switch from matching the pending log line to matching the engine's per-file load line, with replace for the first file and append for the rest. They should also pin that a missing path never reaches the engine and that an empty second start triggers no further loads.